A 3D circular arc can be intersected with a line, but not with another arc. Callers need the crossing points of two coplanar arcs or circles, counting only the points that lie on both arcs. They also need the two points returned in a stable, predictable order, and a tangent contact returned as a single hit.

The arc class already has a line intersection that sets count, fills p1 and p2, and keeps only hits that pass containsPoint. I want an overload taking another ZcGeCircArc3d that follows the same pattern. First it rejects invalid arcs and arcs that are not coplanar, checked by the normals' cross product against equalVector and the centre offset along the normal against equalPoint. Then it uses the standard two-circle construction: the distance d between centres, the offset a along the centre line, and the half-chord h. It returns nothing when the centres coincide (d within tolerance), when the circles are apart, and when one lies inside the other.

For ordering I take the right-hand direction as u × normal_. This makes the order depend on this arc's normal and not on the other arc's, so flipping the other arc's normal changes nothing. Tangency, external or internal, forces h to zero, and any chord within tolerance collapses to one hit at the midpoint. Tests should pin down the order and its reversal when the arcs are swapped, the flipped normal, tangency, nested, concentric and parallel-plane cases, and a half arc that keeps only one hit.